Today the preferences dialog saves whatever is typed as our own bankgiro number, malformed or not. Typos only show up later, in the autogiro processes. It should refuse text that is not a bankgiro number and warn when the check digit is wrong. Numbers already in use should not be questioned.

The header declares helpers for organisation numbers: a validator and formatters with and without a century. Nothing handles bankgiro numbers, and nothing lets two forms of one organisation number compare equal. I am adding three declarations. BankgiroNoDigits keeps hyphens and blanks out, rejects any other character, and requires seven or eight ASCII digits. HasMod10CheckDigit doubles every second digit, counting leftwards from the check digit. OrgNoKey reduces the dashed and twelve-digit forms to the ten digits. I keep the format test and the check-digit test apart. The dialog treats a wrong check digit only as a warning, and it shows that warning only when the number differs from FOpenedBankgiro. Otherwise a saved number would be questioned every time the dialog is closed.

Edge cases: a full-width digit must be rejected. A dash in OrgNoKey counts only directly after the date. Surrounding blanks are ignored. Tests should cover "5050-1055" as passing and "123-4567" as failing the check digit, with six or nine digits giving empty results.